The HID interface now cancels one overlapped operation at a time and judges an operation finished once its status word is no longer pending, rather than waiting on it after a cancel. The scripted fake device used by these tests still follows the old shape. It needs to match the new contract so the read and cancel paths can be tested honestly.

Today the fake's `readFile` returns `HidIo::PENDING` for a scripted timeout without touching the overlapped. `internal` then stays whatever the caller zeroed it to, so under the new rule the read looks finished at once. `cancelIo` still takes only the handle, and there is a `getOverlappedResult` stub that always fails. Both no longer fit `HidCalls`, which drops `getOverlappedResult` and gives `cancelIo` an overlapped argument. So on a timed-out read the fake sets `o->internal` to `HID_STATUS_PENDING`. `cancelIo` writes the cancelled status 0xC0000120 into the overlapped when it gets one, and ignores a null overlapped, which means "everything on the handle". That mirrors `CancelIoEx` ending the operation, so a caller that probably polls `internal` after cancelling can see the operation is over. I also guard the `memcpy` with `n > 0`, since an empty scripted read may have no data pointer.

The real caller code, likely the new overlapped helper the writer now uses, still needs a look to make sure its read path relies only on `internal`. Tests should pin down that a scripted timeout leads to a cancel and a clean return, not a hang or a spurious success. They should also check that an empty read still reports zero bytes received.